The RX signal path network needs a clear contract for when its parameters take effect. Setting `cross` should not change the output, calling `Setup` twice should not change it, and fields changed after `Setup` should be ignored until the next `Setup`. Without this, results depend on the order of calls and cannot be reproduced.

I cannot be sure from the test file alone whether the current `LTI_RX_Signal_Path` reads its public fields at `Setup` or again later during `Initialize` or `Run`. If it reads them late, then changing `corner`, `eq_bst` or `noise` between `Setup` and processing would quietly change the output. That part of the network code still needs a look, and may need the parameters captured once at `Setup`. Before relying on it, I also want to confirm that `cross` is not read on this path at all.

The test pins down each part of the contract. I take the reference output from a default `PathSettings` run on an impulse of 200 samples. Then I set `cross` to an odd value, call `Setup` twice, and change `corner`, `eq_bst` and `noise` to out-of-range values. I expect the processed output to match the reference exactly. Once `Setup` and `Initialize` run again, the new values should apply, so `Run` should fail and write exactly 9 lines to stderr. I capture stderr to count them.